The shared test helpers for answering modal windows are awkward and fragile. An answer has to be scheduled before the action that opens the window, and it keeps retrying on timers after the test moves on. A test cannot tell whether the expected dialog or message box ever appeared, and a dialog a test forgets to close can hang the whole run. I want helpers that wrap the action itself and answer windows only while it runs. They should report whether a window showed and return a message box's title and text. A dialog opened and left unanswered should fail the test rather than stall.

Today `whenModalShows` posts a 10 ms `QTimer::singleShot`. If no modal widget is active, it reschedules itself, up to 300 more times. `answerMessageBox` builds on it, and `ModalRejecter` runs a 15 ms timer that rejects any modal `QDialog` for as long as the object lives. All of these are fire-and-forget. The caller arms them first and then triggers the action. Nothing reports back whether a window showed, and a chain that never finds a window keeps its timers queued into whatever runs next. If the first modal window is not a message box, `answerMessageBox` quietly returns without pressing anything and stops looking, so a test can hang in that window or pass without checking what it meant to.

The root cause is that the answer is not tied to the action. I want one primitive, `answerWhile`, that takes a finder, an answer and the action. It starts a local `QTimer` polling every 5 ms, runs `act()`, and returns whether the finder ever produced a window. Because the timer lives on the stack, nothing stays pending once the call returns. The poll only fires while `act()` spins an event loop, which is exactly what a blocking `exec()` does. By default it stops the poll before calling the answer, so a nested event loop inside the answer cannot trigger it again. An `every` flag keeps it running for actions that open several windows in turn. I prefer this over keeping the retry chain with a cancel handle, because scoping by construction removes the whole class of leaking timers.

On top of that primitive I build `whileModal`, `messageAfter` and `submit`. `whileModal` runs the opener, hands the active `QDialog` to a drive callback, and returns whatever the opener returned. If no dialog opened, or the drive left it visible, it calls `QTest::qFail` and closes the dialog so the run cannot hang. `messageAfter` finds a `QMessageBox`, records "title: text", clicks the requested button (Ok by default) and returns the string, which is empty if nothing showed. That makes "no complaint" and "this complaint" easy to compare. `submit` fills named `QLineEdit`s through `fill` and `field`, clicks the button labelled "OK" via `button`, and returns any refusal message. The nesting works because the outer poll is already stopped when the drive runs its own `messageAfter`.

A few edge cases need care. `modalDialog` accepts any `QDialog`, which includes message boxes, so `whileModal` will also catch an unexpected message box. That is acceptable, since the drive then sees it and the test fails visibly. `qFail` inside the lambdas only records the failure and does not unwind, which is why the dialog is closed explicitly first. `decltype(open())` needs the opener's result to be default-constructible.

Other code has to follow. Every user of `whenModalShows`, `answerMessageBox` and `ModalRejecter` has to move to the wrapping style, since those names go away. The views test already drops its own `whenPopupShows`, its `QLineEdit` include and the `toString` helpers, and switches to `using namespace vorn::test`. Other test files probably still use the old helpers and need a look. This header gains includes for `QLineEdit` and `QTest`.

For tests, I want the message-box path to pin down the exact "title: text" string and the button pressed. An action with no window should return an empty string, or false from `answerWhile`, promptly and without leaving a timer behind. A `whileModal` whose drive forgets to close should fail rather than block. The nested case should also be exercised: submitting a dialog whose OK pops a refusal message must be answered while the dialog stays open.